Copying a tree builds the full destination path as a string for every regular file and every directory, even though that string is only used when something fails. Most copies succeed, so this work is wasted on large trees. The path should be built only when an error is actually reported, and the error text must name the same destination as it does now. The note beside the FIFO permission change also gives the wrong reason for following the name; it should state the real constraint.

Today `copyFile` builds `target` from `destinationPath(entry)` up front and passes it to `applyMetadata`, which takes a `const QString&` only so that `fail` can name the file. `leaveDirectory` does the same: it builds `destinationPath(entry)` just to hand it to `applyMetadata`. On the success path that string is never read. `applyMetadataAt` and most other failure sites already call `destinationPath(entry)` inline, only when they are about to fail. So building the path eagerly for files and directories is the odd one out, and for a tree with many entries it is real allocation and string work for nothing.

The fix is to give `applyMetadata` the `WalkEntry` in place of a ready-made path and let it call `destinationPath(entry)` at each of its three failure points: the `fchown`, `fchmod` and `futimens` checks. In `copyFile` I drop `target` and call `destinationPath(entry)` where it was used: the failed `openat`/`fstat`, the destination side of a `FileDataCopier::Failure`, and a failed `close`. I could instead build the path lazily in a small wrapper, or keep the `QString` parameter and pass an empty one. But the rest of the class already builds paths at the point of failure, so following that pattern is simpler and keeps one style. `applyMetadata` is `const`, and `applyMetadataAt` already calls `destinationPath` from a const member, so that call is usable there. The declaration in the header has to change to match.

Some cases need care. In `copyFile`, the metadata comes from `taken`, the stat of the opened source, not from `entry.info`. That stays, because only the path argument changes and `taken` is still passed as `info`. In `leaveDirectory`, `entry.info` was already the metadata argument, and the message text is unchanged because it was already `destinationPath(entry)`. The depth-zero root file still gets its duplicated descriptor after metadata is applied; that ordering is untouched. `destinationPath` probably has no side effects, so calling it several times on a failure path is harmless. Each path fails at most once anyway, since `fail` throws.

While here, the comment in `applyMetadataAt` about the FIFO `fchmodat` call justifies following the name by reasoning about who can change the directory. That is not the actual reason the call passes 0 for flags. The real constraint is that, without /proc, `fchmodat` cannot be told to refuse to follow a link. The name was just created by this copy, so the call is made to follow. I'll reword the comment to say that and to claim nothing more. The code is unchanged. I'll also add the blank line separating the Qt includes from the system ones, in both files.

A test should show that error messages still name the destination path when metadata application or the data copy fails at the destination. It should also show that a source-side data failure still names the source path. Forcing `fchmod` or `futimens` to fail may be awkward, so a destination-side failure such as a pre-existing name hitting `O_EXCL` is probably the easiest way to check that `destinationPath` is still what gets reported. The existing copy tests should pass unchanged.